The simulated STM32 bootloader can only be made to swap an ACK for a NACK. It has no way to make an answer go wrong on its way to the host: lost, first byte corrupted, first byte sent twice, or delivered late. Without that, we cannot test how the firmware upgrade behaves when a reply fails in the middle of Write Memory or Read Memory, or whether a retry brings the bootloader back. We need a fault that can be injected on the k-th answer from now on. The bootloader should carry on as if the answer had been sent cleanly.

Today both ack and nack in Stm32Bootloader work out the ready time from m_busy_until_us plus extra_delay_us and push the PendingReply straight into the replies vector. The only injectable answer fault is nack_countdown, which turns an acknowledgement into a NACK. I need a fault on the delivery path instead, one that leaves the bootloader's own state alone. So the countdown and the fault kind belong in PedalContext next to the other fault settings. The pedal gets an inject_answer_fault(k, fault, late_us) setter that fills them.

Rather than patch each push site, I'll send both through one answer() helper. The timing and the phase bookkeeping in ack and nack stay as they are. Only the reply that leaves changes. A countdown of 0 means no fault. Otherwise I decrement it, and on the answer where it reaches zero the fault applies once. Since it then stays at 0, later answers pass cleanly. Lost returns without pushing anything. Garbled flips bits in the first byte with XOR 0x24, which turns an ACK or NACK into a byte that is neither. Doubled prepends a copy of the first byte. Late adds answer_fault_late_us to ready_us. Each case logs an "injected fault" note through m_context.tell, so the logs show what happened. ack's "then" payload stays behind the first byte, which means garbling only touches the ACK itself.

The tests should count answers from the first one: two for the erase, then six per chunk. They should stop at each phase of the second chunk's Write Memory and Read Memory with each fault kind, then check that the retry recovers the bootloader and that the final wire matches a clean upgrade.